When a dive profile cannot be fully calculated, for example a stage deeper than the deco model handles, the main window's "print decompression phase" command should not show stops or ask a question. It should show one message explaining why the dive could not be calculated. Invented or partial stops for such a dive would mislead the user.

The main window loads a profile file at startup. Here the file has a 600 m stage, and stepped decompression is switched on. At that depth the calculation stops and records the reason. For the print action (mnuPrintDecoPhase), the tests elsewhere show what is wanted: the CLI decotext command prints nothing on stdout for such a dive, and its error text starts with "Der Tauchgang konnte nicht vollständig berechnet". The window should behave the same way, showing that reason as a message instead of a stops listing. It also should not go into any question prompt, because there is nothing to print or confirm. The stopped state probably comes from the workspace's computed result, so the handler should check it before it builds any output.

The test clears the messages and questions the constructor produced and scripts a Yes answer. That answer is a trap: if a question is asked, the questions list is no longer empty and the test fails. The test then requires exactly one message, starting with the German reason text, and no questions. Saving such a profile is handled separately, on the file side.